Window names such as "frmANF" or "frmCNF" are typed as string literals in many places. They serve as object names and as keys when another window is opened by type. A single typo silently breaks the match. Every window name should come from one shared definition so the names stay consistent across the code.

Today frmANF's constructor sets its object name with a literal, QStringLiteral("frmANF"). frmCNF opens that dialog by passing its own literal "frmANF" to abrirJanelaDoTipo. The two strings have to match, but nothing checks that they do. The same pattern repeats for frmPNF, frmDNF and many other forms, and also for the form-name argument of gfTratarErro. I want one header, NomesJanelas.h, with a janelas namespace holding a named constant per window. Constructors and callers then refer to the same symbol, and a misspelling becomes a compile error.

In this file, that means including the header and using janelas::frmANF in setObjectName. The value has to stay exactly "frmANF", because window placement and the registry probably look windows up by object name. The header needs a constant for every form touched. A check worth adding is that each constructed form's objectName() equals its constant, and that abrirJanelaDoTipo still finds the ajustes dialog.